Each player option is described in several separate places: its field and default, its ini key and writing order, and its allowed range in the options dialog's clamping. Adding or changing an option means editing all of them by hand, and they can drift apart. I want each option's range to come from one shared description of the options, with the same limits as today and the settings file unchanged.

Right now `OptionsModel::Clamped` names every int option by hand. The two running-string speeds get their own bounds, the five transparency percentages are bounded to 1..100, `BufferSize` to 1..5000, and `CloseMode`, `FileAddMode` and `PlayListAddMode` to 0..2. `MinimizeTime` and `DevUse` only get a floor of 0 and no upper limit. The same options are also listed in `SettingsKeys` and in the `PlayerOptions` struct, so that is three places to keep in step. Now that `PlayerOptions` and its keys move into a single options table, I let `Clamped` walk `OptionRows()` and apply `qBound(row.minimum, value, row.maximum)` to every row whose member is an `int PlayerOptions::*`. I leave bool and string rows alone, just as the current code does.

The risk is ranges that differ from today's. The rows for `MinimizeTime` and `DevUse` need a maximum that acts as "no cap", probably the largest int, or the behaviour changes. Every int row also needs minimum below maximum. Tests should check that clamping matches the old limits for each int option, that bools and strings pass through, and that a first-run save still writes the file byte for byte. The one-line `Load` and `Change` only get their braces reformatted.